Several source files each carry their own private helper for stripping whitespace from the ends of a string. The copies differ quietly: some strip space, tab, CR and LF; some also strip vertical tab and form feed; one strips spaces only. The Canadian return-file code is one of these copies. We want all of them to use one shared trimming routine, so trimming behaves the same everywhere and any fix lands once.

In this file a file-local Trim removes the characters in " \t\r\n" from both ends and returns an empty string when nothing is left. Three places use it. ReturnCodeText uses it to normalise the code before matching it against kReturnCodes. ParseReturnLine uses it to join fields 6 and 7 into AccountName. ReturnLineToArchiveEntry uses it to clean the text after the bar before the field is cut to kPasswordBlock and sealed. Sibling files have the same function under these names (Trim, Trimmed, TrimBlanks) with different blank sets. That drift is the problem.

The shared header QN_TEKRA/data/Text.h provides Trimmed. Other callers pass kWhiteSpace or kSpaces when they need a specific set, and call plain Trimmed where their old helper used " \t\r\n". So I include that header, delete the local Trim, and switch the three call sites to the one-argument Trimmed. I don't pass a set here, because the old helper here used that same four-character set.

The one thing to confirm is that the default set of Trimmed in Text.h really is " \t\r\n" and not the wider set with \v\f. If it is wider, a return code or account field with a trailing form feed would now be trimmed differently. That is harmless for matching, but it changes the bytes that get sealed. Tests should cover: padded codes still mapping to their text; an all-blank name giving an empty AccountName; and an archive field with surrounding spaces or CR being trimmed before it is cut to kPasswordBlock.